Whenever nearby naming of new vertices is enabled, the connectivity coder rebuilds the whole nearby-candidate list from scratch for every new vertex. It does this even though the encoder usually finds the vertex early in the list and the decoder only needs the entries up to the place it reads. On large meshes this is wasted work on a hot path. I want that lookup to do only as much work as each vertex needs. The candidate order and the coded bits must stay exactly the same, so existing files still decode.

Right now both FaceEncoder and FaceDecoder build a NewVertexCandidates object for every new vertex when nearbyOn_ is set. Its constructor does the full sweep. For k from 1 to kNearbySteps it tries n + k and then n − k for _y and _x. Then it does the same for the neighbours of _y and of _x, newest first. It keeps each unseen, in-range number, up to kMaxCandidates. The encoder then calls find(_v) and the decoder calls at(place). So each new vertex pays for the whole sweep, and also for however add() avoids repeats, which probably means scanning the list built so far.

I'll replace it with a NearbyNumbers member that both coders own, sized to V. start(adjacency, x, y) records the source vertices. next(unseen) then produces one candidate at a time, in the same order. Repeats are caught by a mark per vertex. Instead of clearing the marks on every start, an epoch counter tags them, and the marks are cleared only when the counter wraps to zero. This beats simply caching the old list, because the decoder stops as soon as it reaches its place and the encoder stops at _v. The old count() > 0 test becomes "the first next() is not −1". The encoder counts steps until it hits _v, or sets place to −1 if the list runs out. The decoder advances place times and reports malformed input if it runs out first. The same bit and index are coded in both, so the stream does not change.

There are some edge cases. When both x and y are −1 the list must be empty at once. The sources_ array has a fixed size, so I should check that degree bounds keep it from overflowing. The cap at kMaxCandidates has to hold in next(). The test should check that the sequence is the same as before, that a seen number (11) never appears, that the list length stays within kMaxCandidates, that a second start is not hidden by marks left from the first, and that a start with no known vertices gives −1.